The scale link engine's tests only feed it well-formed replies that arrive on time. Nothing shows what happens during a run of memory reads when one reply is lost, arrives late, comes twice, answers another address, carries the wrong byte count, or is too short for what the window reads from it. I want the tests to establish that such a transfer either ends "Ready" with every byte read and in its right place, or fails with only the data before the fault. When a reply answers the read but does not fit, the user should be told which reply failed.

Today the rig's transport answers a frame synchronously. It asks `scale.handleFrame(frame)` for a `sim::SimAnswer` and returns its frame at once, or returns nothing. A reply can therefore only be prompt, exactly once, or missing. Late and doubled replies are exactly what a real port produces, and the rig cannot produce them, so the engine's handling of them is untested.

The simulator's answer now carries `delayMs` and `repeatAfterMs`, and I need the rig to honour both. I'll deliver these answers through the event loop with `QTimer::singleShot`, calling `transport.deliver(raw)` as a port would. I considered holding the answer back inside the synchronous return path and sleeping, but that would block the very event loop the engine's reply timeout runs on, and a late reply would never race the timeout. The timer takes `&transport` as its context, so a pending delivery dies with the transport. It also captures the bytes by value, because the answer itself is a local.

The ordering needs care. A duplicate is scheduled at `delayMs + repeatAfterMs` whenever `repeatAfterMs >= 0`, so it is never due before the first copy. If `delayMs > 0`, the first copy is also scheduled and the handler returns nothing; otherwise the first copy is returned synchronously as before. That means a delayed answer is never delivered twice by accident. It also means unfaulted frames behave exactly as they did, so the existing tests keep their meaning.

The main test is parameterised over fault cases and runs each case in two windows. `SendZuk` sends each frame once and `ArticlesQax` sends it five times. I'll load 64 known bytes into memory area '>' 3 and read them in four 16-byte reads. The fault goes on frame 4: frames 1 and 2 are the opening reset and TransferOpen, and frame 3 is the read at 0, so frame 4 is the read at 16. A late reply waits three reply timeouts. In `ProcessReply` I check that each reply's `dataAddress()` equals the number of bytes read so far, which catches a shifted read as it happens rather than only at the end. If the outcome is Ready, the bytes must equal memory and the status must be the ready text. Otherwise only the first 16 bytes may have been read and "Ready" must never appear in the status history. In both cases the link must end up not busy.

The expectations encode the policy. A duplicate is harmless in both windows. A dropped reply, a late one, or one that answers another address ends in NoConnection when frames are sent once, and recovers to Ready when the window resends. A wrong count or missing data is a BadReply in both windows, because resending does not fix a reply that answers the read but does not fit. The status must say so precisely, for example "The scale's reply '>' for address 16 carries 17 data bytes, not the 16 asked for". A second test uses the `ArticlesZukJov` window. There a custom 'L' handler announces five characters but sends two, and the window reads byte 11. The status must name the PLU and field: "The scale's reply 'L' for PLU 7, field 3 has no byte 11 (it holds 9)".

The engine probably needs work to word its failures this way and to stop on a non-fitting reply, and that still needs a look. The simulator's fault kinds and `addFault` also have to exist for this to build. The article exchange, QAX service and counters windows get matching fault tests at their own level.